In the Heron family code, parameter table 9 is defined twice under two different private names. The performance monitor code calls it one thing, and the I/O statistics code calls it another. Nothing says that both features use the same controller table, so a reader could take them for separate tables. If the number were ever corrected in one place, the other could silently drift. I want one shared name for this table, used by both features, so the sharing is obvious and the table number is kept in a single place.

Right now the perf monitor file has a file-local kMonitorTable = 9. The iostat file has its own kIostatTable = 0x0009. getPerfMonitorState/setPerfMonitorState use parameter 4, the config read uses parameter 5, and the settings get/set use parameter 6. getIostatEntryCount reads parameter 2 and getIostatTable reads parameter 3, all on the same table. The values agree today, so behaviour is correct. The issue is that the duplication hides the fact that these features share a table. It also invites divergence if someone edits one copy.

I'll put the constant in the shared parameter tables header as kBusStatisticsTable = 0x0009. It goes next to the other named tables such as kPortTable and kSettingsTable, with a comment saying the drive performance monitor and the I/O statistics settings share it. Both files then include that header and drop their local constants. I considered keeping one file's constant and having the other refer to it. But a definition inside an anonymous namespace can't be shared, and the header is already where table numbers live. The name is about what the table is, not about either feature that uses it. I keep kDriveStatsBase, kCaptureTable and the size constants local, since only this file uses them.

This is a rename with the value unchanged. Table, parameter numbers and lengths all stay the same, so the wire requests should be byte-for-byte identical. A test should check that each perf monitor and iostat call still addresses table 9 with the same parameter index and length as before. I should also check for any other uses of the removed local names.